When a desk's server session has been ended and another desk has not restored the archive meanwhile, the desk should simply carry on at its next action and take its hold again. Today an administrator who only writes a comment on an archive table or column, as documentation tools and consoles do, is probably mistaken for a restore, so the desk reports "Archivio ripristinato da un altro utente" and stops for nothing. Only a real restore should be reported. Archives made before this version must still be told of a later restore.

A desk whose session the server ended has to decide at its next action whether another desk restored the archive in the meantime. If one did, it reports the restore, writes nothing and ends. If none did, it goes on with its hold taken again. The existing test of that second path only ends the session and checks that the desk carries on. I suspect the current way of recognising a restore reads something that an ordinary administrator can change, probably the comments on the archive's tables or catalog details near them. I still need to look at that code to be sure. Whatever it reads today, a comment on PACCHETTI, on a column of ORVEL, or on any other table must not count as a restore.

The robust answer is a mark that belongs to the server archive alone: a small table holding at most one row. The restore writes it and nothing else touches it. Its name comes from restoreMarkTableName, RIPRISTINO in the tests. Constraints keep it to a single row, RIGA = 1 with SEGNO not null, so it never holds two marks or an empty one. I prefer this to storing the mark in a comment, a setting, or the settings file. A comment is exactly what administrators rewrite. The settings file is per desk and a restore may replace it. A table inside the archive's own database moves with the archive and survives the restore that replaces everything else.

Older archives are the edge case. An archive made before this version has no RIPRISTINO table. The desk must read a missing table as "never restored", and the restore must create the table when it writes its mark. The desk then compares a missing mark at its start with a present mark now and is told of the restore all the same. The server-archive tool also has to add the table to an older archive, next to the indexes it already adds, and report what it added in its output message. The tool's tests cover three older archives: one lacking the indexes, one lacking the table, and one lacking both.

Other places have to treat this table as the server's own. The schema comparison between the file and the server must leave it out of the table list and out of the text columns, just as it sets the count indexes aside. The start and the install must accept an archive whole whether or not the table is there, and must not call it a stranger. The expected table list in the tool's tests now includes the mark's table. Separately, the restore page of the backup dialog should close once its restore is done, so the desk goes on at once. A failed restore leaves the page open so the user can try again.

In this test file I add a case where three comments are written: on PACCHETTI, on RIPRISTINO itself, and on the column ORVEL.ESITOCONTROLLO. Then the session is terminated. The desk's "trasmetti" must give only the nothing-to-send box and a new session, end with exit code 0, and leave no restore notice in the log. The restore-meanwhile test gains a case that drops RIPRISTINO before the desk starts. The desk must still be told of the restore.

After each restore I also check that RIPRISTINO holds exactly one row. That pins down that the restore writes its mark and, for older archives, creates the table. The file header comment mentions the comment case so the file still says what it covers.